Kavrel ends every run with exit code 0, however the run ended. Deployment tools that run it unattended, with switches, no window and a log, cannot tell a run that was left before anything was installed from a completed update. Each way a run can end should return its own exit code.

Right now the startup tests dismiss the intro with Cancel or Escape and expect WaitExit to return 0, which matches what Kavrel does today. Once every ending gets its own code for unattended runs, leaving at the intro, before the update has started, can no longer be 0. The other endings, such as kUpdated after a full run, need distinct values too, so a caller can branch on the result without reading the log.

I'm giving the intro-exit ending a named constant, kLeftBeforeTheRun, and using it wherever a test leaves before the run: here, in the artwork test and in the pages tests. A literal number would hide what the ending means, and it would drift if the numbering changes. These tests should check that closing from the intro, by button or by key, gives exactly this code. I still need to check that the constant is defined wherever kUpdated is declared.